In Dataset, insert() and append() each carry a copy of the same preparation: the active and browse-mode checks, saving a master that is still in Insert state and returning it to edit, and the beforeInsert guard. Keep one copy so the two cannot drift apart, with no change in behaviour.

Today insert() and append() begin with the same block. Each returns false unless the dataset is active and checkBrowseMode() passes. When there is an m_master, m_postMasterOnInsert is set and the master's state is State::Insert, each calls post() and then edit() on the master and stops if either fails. Then each runs runGuard(beforeInsert). After that they part ways. insert() puts an empty row at m_cur, or at 0 when there is no current row. append() calls fetchAll() and puts the row at visibleCount(). That is the only real difference, so a rule added later to one path but not the other would be easy to miss. I'll move the shared part into a private readyToInsert() that returns the guard's result, and declare it in the header next to insertRowAt.

A default-argument or mode flag on a single insert routine could cover both cases. I prefer the helper because insert() and append() stay two readable public calls and each keeps its own placement logic. The order of the steps must stay exactly the same. In particular the master must be saved before beforeInsert fires, so a handler that aborts still leaves the master posted and back in edit, just as it does today. The existing master-detail and event-order tests in DatasetRulesTest should keep passing unchanged. A useful extra test would check that append() on a detail whose master is in Insert posts the master first.